Each generator works out the build-folder paths and file names it needs by itself. The registration step builds its folder two ways, one with a doubled backslash kept for the later steps. The helper program's source hard-codes the server, stub and proxy file suffixes. The batch, helper and manifest names are glued together on the spot. Because the same names are rebuilt in several places, one can drift from another without anyone noticing. I want every path and file name the registration step uses to come from one shared, up-front description of the run's names, with the commands it runs staying exactly as they are.

Today the registration generator has two private helpers. `registration_dir` returns the build folder plus `\Wrapper_reg\`. `registration_dir_after_batch_files` returns the build folder with an extra `\`, which gives a doubled backslash that the later steps have always carried in their command lines. `generate_reg_batches` uses the first, and `generate_reg_helper` and `run_registration` use the second. The file names are built inline from `s.base_name` with `_reg.bat`, `_unreg.bat`, `_reg.c`, `_reg.exe` and `_reg.exe.manifest`. `registration_helper_source` spells out `_proxy.dll` and `_stub.dll` literally and appends `.exe` to `names.server_suffix`.

The trouble is duplication rather than a wrong result. The installer script, the marshaller generator, `copy_products` and `preprocess_header` each rebuild overlapping names on their own. The installer writes `name + "_stub.dll"`, and `copy_products` writes `build + "\\Wrapper_reg\\" + name + "_reg.bat"`. A rename in one place would leave the others pointing at files that no longer exist. The suffixes inside the generated C helper are a quieter copy of the same knowledge.

I could keep the local helpers and just export them, but each generator would still be doing its own path arithmetic. Instead I'll let `ProductNames` carry every derived name, computed once by `product_names(settings)`. This means fields such as `reg_dir`, `late_reg_dir`, `reg_batch`, `unreg_batch`, `reg_helper`, `reg_helper_source`, and the `server_file_suffix`, `proxy_file_suffix` and `stub_file_suffix` used by the helper source. The generators then only read names. For that to hold, `run_pipeline` has to fill `run.names` before the first stage rather than after the access checks, so I'll move that assignment ahead of `stages.discover`. Alongside this, `runner.h` moves from `driver/` to `core/`, so the includes change as well.

The edge cases are about byte-for-byte equality with what runs now. `late_reg_dir` must keep the doubled backslash; otherwise the object directory and helper path in the command lines change. `reg_helper` should be the full path ending in `_reg.exe`, so that `helper + ".manifest"` still yields the same `_reg.exe.manifest` path. It also stays the program handed to `run_program`, while `-f:` still takes `s.base_name`. The server suffix field must already include `.exe`, and the stub and proxy suffixes must keep their swap on `reverse_direction` inside the helper source. I'm not sure yet whether `reg_batch` and `unreg_batch` are bare file names. They are joined onto `reg_dir` here and onto `product_dir` in the installer, so I'll make them bare names and check every use.

Other code has to follow: `product_names` needs to fill all the new fields. The installer's file list and regsvr32 lines should read `names.stub`, `names.proxy` and the batch names. The marshaller should take `stub_dir`, `proxy_dir` and `idl_file` from the names. `copy_products` can walk a single list of copied products. The preprocessing step should read `idl_dir`, `preprocessed` and `preprocessor_errors`. Anything else that reads `driver/runner.h` probably also needs its include fixed.

A test should record every command the registration stages issue and compare them with the current strings. That covers the `mkdir`, the two batch file paths, the helper source path, the `cl` command with its object directory, manifest and output, the `mt.exe` line and the helper path with its arguments. It should run in both directions so the suffix swap in the generated C source is covered. A separate check on `product_names` should fix the doubled backslash in `late_reg_dir`, so that nobody later tidies it into a visible behaviour change.